While a mouse button is held on the row below the windows, where holding repeats, the Quit choice box and the line-input box spin on re-polling the mouse. Keys typed meanwhile are then delayed or never read. Both boxes should wait quietly and still take the typed answer.

A button held where holding repeats is reported on every mousePoll. In choiceBox, the loop calls waitForInput only when buttons is 0. With a button held it goes straight back to polling, a busy spin. lineEdit is worse. When mousePoll is nonzero and clickAnswer gives 0, it does `continue` before ever checking keyAvailable. A held button there starves the keyboard completely, so typing into inputBox never gets through.

In choiceBox I will call waitForInput whenever no key was taken, whatever the button state. In lineEdit I will loop until a key exists. I try the click first. If that yields nothing, I read a key when one is available, or when there is no mouse (mouseFlag off or mouse.mousePresent false), so the blocking readKey path still applies. Otherwise I wait for the next event rather than poll again. The test holds the button on row 24 and types. 'y' must answer choiceBox with 1. 'Z' then Enter must return 13 from inputBox and leave "ZBCDE", and consoleStarvedReads must be 0.